The leftover meadow (map "04.pbms/x04_00") can't be reached by walking. Today only the developers' roads lead there, so a player can never wander into it, and tests can't cover the route by moving the hero. The reaction arena ("04.pbms/b04_01") should connect to it. Walking into the arena's south-west corner while facing -z should carry the player into the meadow. The meadow's south-east corner should lead back to the arena. Each arrival should put the player beside the other map's gate, facing away from it, so they don't walk straight back through.

AddLeftoverMap builds the meadow with its camera, crate, purse, spawner and the post's action script, then appends it to maps. It sets no triggers, and nothing in the arena points at it. The header now has gate boxes on LeftoverLayout: ArenaGateMinimum/Maximum at the arena's south-west corner, and MeadowGateMinimum/Maximum at the meadow's south-east corner. The meadow boxes match the ones Reactions uses for the battle-map-to-arena gate. What's missing is the trigger data.

I'll build one FieldTrigger facing -z and use it twice. First it gets the arena box and the meadow as destination, with a start position of (38, 0, 5), direction +z, and the camera behind. That start is beside the meadow's own gate, which sits at z 1–2.5, and it faces away. Then I swap in the meadow box, set Reactions::kArena as destination, and start at x 2, beside the arena gate. The second copy becomes the meadow's only trigger. The arena gate could be added in AddReactionArena instead, but keeping both directions together here keeps the coordinates consistent. That needs std::find_if over maps for entry "b04_01". So this now depends on the arena being pushed first. If it's missing, silently skipping the gate would hide a wiring mistake, so I throw a runtime_error.

The header comment on the meadow, and the file's opening comment, should both stop saying only the developers' roads reach it. The test should start in the arena three units north of its gate, facing it. It checks that the brawler is near, walks into the gate, and confirms the meadow has loaded: the purse is present and only scarecrow-type enemies are live. It then walks the meadow gate back into the arena, and at the end checks that the field loop object is unchanged.